Listing startup entries is slow because the approved-state list key is opened and closed again for every entry. Run values also have their key reopened just to read the command. Opening each key once per enumeration should give the same results with far fewer registry calls.

Today ReadApproved opens the approved key under root for the given list, queries one value, and closes the key through the UniqueKey it holds. Run::Enumerate and Folder::Enumerate call it once per element. Run also calls Registry::ReadCommand per value, which probably opens the value's key again even though the enumeration already holds that key. So the work grows with the number of entries, not the number of keys.

I want a small non-copyable reader in this header that opens the key once in its constructor, answers Read(name) with the existing rules, and closes the key in its destructor. A failed open leaves a null key, and Read then returns Enabled, the same as the single-name path does now. ReadApproved becomes a one-shot use of the reader, so the two paths cannot drift apart. The reader holds a raw KeyHandle and closes it through the registry rather than keeping a UniqueKey. Copying is deleted so the handle cannot be closed twice. Run keeps the reader in an optional because approved_ may be absent. Run also reads the command with QueryValue on the key it already has open and passes the result to a new Registry::SetCommandFrom. I still need to check that StringOfValue there matches what ReadCommand produced. Tests should check that the results stay the same for a missing key, a missing value and the byte values. They should also count OpenKey calls to confirm there is one per list per enumeration.